The window app reads its own command line with a hand-written loop. Its help text and option handling can drift from the console tool, which already uses CLI11, and it has no --version. Usage errors come up only once the QApplication exists. Parse the window's options the same way as the console tool's, give it --version, and handle --help, --version and usage errors before any window system is needed.

Today CTarvikApp::Run pulls arguments() after QApplication is built. It reads the environment, then walks the arguments through TakeDeviceOption and TakeValue, and prints a hard-coded kHelp plus kDeviceOptionsHelp. An unknown option or a malformed one goes through Refuse, which is meant for a technician without a terminal. So even --help needs a display. There is already AddDeviceOptions, which registers the same options on a CLI::App, so the hand parser duplicates it. I'll add a free ParseWindowOptions(argc, argv, options) that main can call before constructing the app. It builds a CLI::App named "tarvik", sets --version, adds the device options, and returns 0 after help or version and 2 for a ParseError. It returns nullopt when the window may open. Run then takes the parsed DeviceOptions and still applies ReadEnvironment.

Since both tools now share AddDeviceOptions, I'm moving CHelpFormatter from the console dispatcher into AddDeviceOptions, so "--simulate{-}" reads as "[=PROFILE.json]" in both help texts. The old helpers, EOptionMatch and kDeviceOptionsHelp go away, along with their declarations, and any test that uses them needs a look. Environment values are still read inside Run, after command-line parsing. Whether the command line still wins over the environment depends on how ReadEnvironment fills the options, and I still need to check that. Tests should pin down the following. --help and --version return 0. An unknown option returns 2. --simulate=FILE sets the profile. The help text shows [=PROFILE.json].